The accountants want an export of each owner statement's journal and disbursement lines, exactly as printed. Today the run only prints them and keeps nothing per line, so there is nothing to export from. A run should be able to hand back those lines, in order, with amounts formatted as on the statement.

Right now the transaction and disbursement sections format each value and set it straight on the report fields. The only thing that survives a line is the totals kept in OwnerStatement, and the run's outcome per owner is OwnerOutcome, which holds the owner code, totals and delivery data but no lines. I'll add a PrintedLine record to the outcome header: a kind (journal or disbursement), the date, and the printed strings for property, details, income, expense, fees, amount and tax. I'll keep strings rather than Currency values so the export matches what was printed ("0.00"). A line with no date, such as a reserve, gets day 0. Tax gets stored even where the report doesn't print it, so journal lines keep their signed tax.

Each section will fill a PrintedLine, set the fields from it, and push the line after PrintSection. It only pushes when RunContext's new keep_lines is set, so ordinary runs don't grow vectors. OwnerStatement gets its own lines vector, and the outcome gets a matching lines member. The copy from statement to outcome still needs a look. Tests should check order, the expense tax sign, disbursement fees net of the extra fees, and that nothing is kept when the run isn't asked.